The JPEG writer still spells its byte buffers and sizes as plain `unsigned char` and `unsigned long`. The rest of the codebase is moving to std-qualified fixed-width integer types. I'd like this file to match, so integer widths read the same everywhere. Encoding behaviour and the produced bytes must not change, and the file should state the header it relies on for those types.

Today `Compress` takes the pixel vector as `std::vector<unsigned char>` and reports its result through an `unsigned char**` buffer and an `unsigned long*` size. `EncodeJpeg` builds the pixel vector and declares `output` and `outputSize` with the same plain types. Alongside this, other files are switching from bare `uint8_t`/`size_t` to `std::uint8_t`/`std::size_t` and dropping the `k` prefix on constants. This file should follow the same convention: use `std::uint8_t` for bytes and `std::uint64_t` for the output size, and include `<cstdint>` explicitly rather than relying on it arriving transitively.

The part that needs care is the libjpeg boundary. Inside `Compress`, the output pointer and size are probably handed to libjpeg's in-memory destination. That API is declared in terms of `unsigned char` and `unsigned long`. `std::uint8_t` is `unsigned char` on the platforms we build for. `std::uint64_t` matches `unsigned long` only where that type is 64 bits and the typedef resolves to it. So I still need to look at the body of `Compress` and confirm the pointer passed to libjpeg has the type it expects, casting or adapting there if not.

`EncodeJpeg` itself keeps its shape: row copy from `constScanLine`, null checks, and building the `QByteArray`. The existing encoding tests should pass unchanged and produce identical output bytes. A successful build on every target compiler is the real check here.